The thorough search and the extended search that follows it run slower than they should on multi-core machines. Each candidate point needs an orientation estimate, a two-dimensional FFT, and the thorough search works through them one at a time even when the reader config carries a work crew with several threads. The extended pass then measures the orientation again at points the thorough search has just measured. The wanted outcome is a thorough and extended search that use the available threads and skip repeated estimates, while returning the same records in the same order as today.

Today XR_SearchThorough scores the tiles and then walks the grid row by row. For each tile with a positive score it refines the position with XR_RefineTilePosition and scales it by a 15-pixel tile. It calls XR_Orientation with a 64-pixel window, keeps the point only if score times coherence beats the grid threshold, and hands it to ReadCandidate, a helper private to this file. XR_SearchExtended runs this search first. Its candidate pass then calls CandidateFinder::Find, which refines tile positions again and runs XR_Orientation on each examined tile, serially and with no memory of what the search already measured.

The cost sits in the orientation estimates. Nothing runs them in parallel, even though config->crew exists and CandidateFinder's own comment says a textured photo has thousands of local maxima. When the extended pass lands on the same pixel coordinates as the thorough search, which probably happens when it uses the same tile size, the same FFT is paid for twice.

I want the per-tile work of the thorough search in a shared place, so a crew-driven version can reuse it without copying code. ReadCandidate and a per-tile ThoroughCandidate step move to a locate module. ReadCandidate takes the ScanSignal explicitly instead of reaching into config->scan. That way a parallel path can probably give each worker its own scan buffer. The body becomes zeph::locate::SearchThorough, with an optional OrientationMemo. XR_SearchThorough stays as a thin wrapper that passes nullptr, so its callers see no change. When the crew has more than one thread, SearchThorough hands off to SearchThoroughOnCrew. I don't parallelise the serial loop in place, because reads depend on order: patchLatch and the running count of kept records carry from one candidate to the next. The crew path has to keep the serial result order, and I still need to check that it does. To share estimates, I use a memo keyed on exact (x, y) rather than passing candidate lists between the passes. A lookup either matches or falls back to measuring, so the answers cannot come out different.

There are some edge cases. The thorough loop records a measurement in the memo even when the point falls below the threshold, because the extended pass applies its own threshold and coherence floor. A negative result still returns -1 before anything goes into the memo. With no crew, or a crew of one thread, the serial path runs as before. In Find, each look starts with coherence -1. Memo hits skip measurement, the misses go to crew->Run or a plain loop, and a negative coherence is checked afterwards and still yields -1. Growing looks_ or unknown_ can throw, so those calls are wrapped and report -1 as the other allocations do. The memo lives in the thread_local Scratch, so it must be cleared at the start of every XR_SearchExtended call. That means the Scratch declaration moves above the search call.

Find gains a trailing memo parameter defaulting to nullptr, plus the looks_ and unknown_ members. CandidatePass passes &s.memo. XR_SearchExtended calls SearchThorough directly with the memo. Find's files need the locate and work_crew headers, and the extended search needs the locate header.

A test should pin down the memo itself. Find must return exactly what Add stored at that point, and x and y must not be interchangeable. A miss must leave the outputs untouched, an add after a lookup must be found, and Clear must empty the memo. Beyond that, the crew and serial thorough searches should return identical records, and Find should give the same candidates with and without a memo.